When an RTF file contains numbered lists, the reader does not turn them into real list items. Only bullet paragraphs become lists; numbered paragraphs keep their number as plain text. When the file leaves numbering to the reader, the reader makes up a number such as "1." per list and level. The numbering format, the prefix and suffix in the level text, the overrides and old-style \pn numbering are all lost. Numbered paragraphs should arrive as proper list items with their file's format, so that editing renumbers them. The file's fallback number text should stay only for paragraphs that are not list items.

Today the reader handles the list table, overrides and \pn by hand. It keeps m_listId, m_listLevels, m_overrideListId, m_overrideNumber and m_numberingKind, and stores all but m_numberingKind in ListTables. Each paragraph is then reduced to a ListKind. isBullet decides whether the builder gets a bullet. emitListText writes the file's \listtext for numbered paragraphs. If that text holds no letter or digit, it counts paragraphs in m_listCounters and writes "N.\t". A \pn group only marks the paragraph oldStyleList = Numbered. Level text, override levels and the \pntxtb and \pntxta texts are never read. Numbered lists are therefore only text that looks like a list.

I want the reader to produce a full list description for each paragraph, as an optional ListItem from listItemOf. The builder's endParagraph, takeParagraph and finish will take that item instead of a bool. Once list items carry their own numbering, the counter fallback goes away. The file's \listtext is still emitted, but only when listItemOf finds no list item. Otherwise the number would appear twice.

Collecting this means more state and more destinations: LevelText, OverrideLevel, PnTextBefore and PnTextAfter. Rather than spread that across handleDestination, closeGroup and several text paths, I'll move list reading into its own file behind a few entry points. openListDestination covers destination words handleDestination doesn't know. closeListDestination runs from closeGroup's default branch. appendListDefinitionText receives text from the default branches of handleText, handleHexByte and deliverText. A single ListReading member replaces ListTables and the loose per-entry fields.

Level text can arrive as hex bytes, and a symbol font's bullet only makes sense with the right font, so the bytes must be decoded with that font. That is the job of decodeLatin1Bytes, setMarkerText and fontName. Old \pn paragraphs have no list table. notePnContinuity and internPnStyle probably need to keep consecutive paragraphs with the same \pn settings in one list, so their numbers continue. A negative \ls should now count as no list, and \ilvl is clamped with kListLevels.

Tests should cover several cases:
- a \listtable numbered list becomes list items with the right style and no duplicated number text;
- a level text prefix and suffix survive;
- a symbol-font bullet decodes correctly;
- consecutive \pn paragraphs continue one list;
- a paragraph with \listtext but no \ls keeps its text;
- a negative \ls gives no list.